The HTTP framing rules (request framing, declared length, version number, whether a response has a body) sit as statics on ProxyHttp. HttpProxyHandler and the response plan need them only as pure rules. They should live on their own, apart from the connection class, and behave exactly as they do now.

Today HttpProxyHandler::handleHttp calls ProxyHttp::requestFraming to refuse a body it cannot frame before contacting any server. ProxyHttpResponsePlan::make reaches into ProxyHttp for declaredLength and responseHasBody. These are stateless rules: Transfer-Encoding must be exactly one "chunked", Content-Length values must agree and be non-negative, and chunked framing strips Content-Length. Keeping them on the stateful ProxyHttp class forces anything that only wants the rules to depend on the whole connection class and its header. I am moving them, with the Framing struct, into a separate HttpFraming unit. I am not duplicating them into the handler, because that would let the rules drift apart.

The handler then includes HttpFraming.h and calls HttpFraming::requestFraming. A ProxyHttpError it throws still ends in finish(currentError()). ProxyHttp keeps a HttpFraming::Framing member, and its sendRequest and processResponse switch to the qualified calls. The bodies have to move unchanged, including the "+" sign rejection and the "HTTP/" parsing. The existing tests for RequestFramingRefusesWhatItCannotFrame and VersionNumbers should pass against the new names with the same expectations.